The benchmark that times queries against a running korvald, and several test files, each carry their own copy of the same plumbing. Each one forks the server with "-p 0", reads its first stdout line to find the port, kills and reaps it, and in some cases opens a loopback socket. These copies have already drifted apart: only some redirect stderr or close both pipe ends. I want a single shared way to start and stop a korvald child. The benchmark should use it so a fix lands once and every caller behaves the same.

Right now the benchmark does everything inline. It creates a pipe and forks, and the child dups the write end onto stdout and execl's KORVALD_PATH with -D dir and -p 0. The parent reads one character at a time up to the newline, finds "port " and atoi's what follows. At the end it sends SIGTERM and waitpid's. Unlike the test harness copy, the child never closes fds[1] after the dup2. Nothing checks for a read failure, and a port of 0 would quietly turn into the string "0". The integration test's Korvald class has the same logic but adds extra args and sends stderr to a log. So the shared helper has to take a binary path, a data dir, extra arguments and a log path, and hand back the pid.

I'll call the new helper korvald_start with empty extras and an empty log path. I'm assuming an empty path means stderr stays where it is, which matches what the benchmark does now. Any result of zero or less counts as a failed start, which is tighter than the old npos check. Shutdown becomes korvald_stop(&pid, SIGTERM). It takes the pid by pointer, so it can probably reset it and skip a child that never started. The benchmark no longer needs sys/wait.h.

Moving the benchmark onto the shared helper is better than patching each copy, because the test harness and the receive fuzz test also need loopback_connect, and the fuzz tests share Feed. I still need to check that the benchmark's build target can include the support header. To test it, start a server with the helper, check the port is positive and that DBsetdb connects, then stop it and confirm the child is reaped.